Three things about the command line are wrong or missing. `vaultra --version` prints empty parentheses after the history date instead of naming the release. `vaultra NAME --help` does not print help for that sub-command and succeed. An installed copy, whose executable lives in PREFIX/lib/vaultra and is started through the PREFIX/bin/vaultra link, has to find the catalogue and resume file in its own real folder. It should behave exactly like the built program, and it should refuse to run when the catalogue cannot be read. The command-line tests need to pin down all three behaviours.

Right now the `--version` test expects exactly "Vaultra Ver.2026.12.09 ()\n". That pins down a string with an empty pair of parentheses. The wanted form names a release number first and puts the newest history date inside the parentheses. The release number will move with every release, so I match it with a regex: digits, a dot, digits, then "(Ver.2026.12.09)". That keeps the history date fixed and the release loose. I also rename the test so the name says it covers both parts.

For sub-command help, the dispatcher will scan the rest of the arguments for "--help" or "-h". If it finds one, it prints "usage:" followed by the usage lines that start with "  vaultra NAME ". Then it prints the exit-status line and returns the OK status. I filter the one usage text rather than keeping a second help text per command, so the two cannot drift apart. The test should show that the flag is found wherever it stands, as in "calc some.vt1 -h" and "resave a.vt1 --help". It should check that stderr is empty and that stdout starts with "usage:\n" followed by the command's first line. For the one-line commands it should expect exactly three newlines: the header, the command line, and the exit-status line. The new figure entry spans several lines, and its continuation lines do not start with the prefix, so I leave it out of the case table. Prefix matching ends in a space, so "calc" cannot match a longer name by accident. "calc --helpme" must still fail with status 2, and so must "--bogus" on its own.

One edge needs care. draw, template and report are leaving the in-process command table, since the commands that draw now belong to the window program, vaultra-gui, which this process replaces itself with. Their `--help` must still produce the same single-command usage and exit 0. Probably the window program has to call the same help routine before it loads the toolkit. I still need to check that path, and the test covers it by listing those three commands alongside the headless ones.

For the installed layout, the helper that runs the program gains an optional executable argument, with the built program as the default. That way one test can start the program through a symlink. The test copies the executable and vaultra.ini into prefix/lib/vaultra and points prefix/bin/vaultra at "../lib/vaultra/vaultra" with a relative link. It first runs calc on a sample with no Master folder present. The expected result is status 2 and nothing on stdout. stderr should name the real folder's path followed by "/Master/", together with "could not be read". That shows the folder is resolved through the link, not from the bin directory, and that nothing runs without the catalogue.

Next the test copies Master in and runs the same calc through the link and through the built program, both with the same `--work-dir`. The two runs must agree on status and stdout. The status should be 0, because every check of this sample is satisfied. stderr should be empty, and the output should mention "solver: internal". Comparing against the built program keeps the test from pinning down calculation numbers that other tests already own.

The new includes are `<algorithm>` for the newline count and `<regex>` for the version match. The tests depend on VAULTRA_SOURCE_DIR pointing at the samples, vaultra.ini and Master. I need to confirm that the build defines it for this test target alongside VAULTRA_EXE.